Keeping track of unsaved configuration edits currently means serialising the whole document to a string and holding it. At large configurations that text runs to tens of megabytes. The whole document should not need to exist in memory at once just to be compared.

Today XmlDocument offers only Save, to a file, and SaveToString, which runs pugi's save through a StringWriter that appends everything into one std::string. The unsaved-changes logic keeps that string as the clean copy and builds a fresh one to compare against. I want to keep a digest instead. The digest can be computed by feeding the serialised text into a hash as it is produced, but only if the XML layer will hand the output over in pieces. So I'll add SaveTo, which takes a sink function. A small pugi::xml_writer subclass forwards each write call to the sink as a string_view. SaveTo uses the same indent, kSaveFlags and UTF-8 encoding as SaveToString, so the bytes match exactly. If impl_ is absent it returns without calling the sink.

The writer holds the function by reference. That is fine because it only lives for the length of the save call. The header needs functional included. The callers in UnsavedChanges still have to move from DocumentText to a digest built on SaveTo. A test should check that the chunks SaveTo emits, joined together, equal SaveToString.